Generic report printouts are missing information. The signature line always prints empty blanks for the testers, reviewer, person in charge, approver and testing body, even when the project already records those people and the lab. Batch sheets list their members but say nothing about the lot itself. They should give the pooled area count, the mean, the standard deviation, the minimum and the estimate, or say why no estimate can be made. Record format 17 also omits the equivalent mean, deviation and estimated strength that format 16 prints. Reports should carry what the project already knows.

Right now `GenericFixedText` returns a fixed string for "signatures". It is a row of role labels with spaces after each, and nothing from the project goes into it. `ReportInput` already carries `staff`, whose slots hold the people by role. The project also has a `testingBody` field that `ProjectText(p, ...)` can read. So I will build the line from those values instead. For each role I take `FieldUtf8` of the slot and trim the spaces, because these are fixed-width fields padded with blanks. A small local `TrimmedText` helper is enough for that. If a role comes out empty, it keeps the eight-space blank so someone can still sign by hand. If a name is present, it gets four spaces after it. The two tester slots are joined with "、" when both are set, and when only the second one is set its name stands alone. `in.staff` can be null, so the lookup has to fall back to an empty string. Then every role prints as a blank, just as it does today.

Batch sheets are the bigger gap. `BuildGenericReport` streams the members and then stops. The calc layer already has `BatchStatistics`, `BatchEstimate`, `BatchMinimumText` and `BatchRejectionReason`, and the batch panel uses them. I will call the same functions rather than recompute anything in the report. That way the printed lot result cannot disagree with what the panel shows, including how the minimum is worded below the range. The new test for `BatchMinimumText` expects "<10.0" even in the corrected-below case and the just-below-the-edge case. `BatchStatistics` takes a span of records and the reported indices. I will wrap `in.members` as a span over its `GetSize()` and pass the same `reported` vector the member stream uses.

There are a few edge cases. When `BatchStatistics` returns nothing, because no ticked member has areas that can be evaluated as a batch, every numeric field prints "--". The reason field then says that the selected members have no areas that can be judged as a batch. When some area is out of range, `OutOfRange()` is true. In that case the mean and deviation print "---", matching the member grid's marker. A negative stdDev also prints "---". The count and the minimum still print, because those stay meaningful. The estimate follows the basis. Basis 0 gives the single estimated value. The other bases give an upper and lower bound, each shown as "--" when `computed()` is false. `in.basisIndex` might be out of range, so I will clamp anything outside 0–2 back to 0 before building `BatchSettings`. When there are statistics, the reason field comes from `BatchRejectionReason`, so an empty reason should mean the estimate stands.

For format 17, the header field list just needs "meanStrengthEq", "stdDevEq" and "estimatedEqSp" appended, the same way format 16 already lists estimatedEqSp. This assumes the field fill code already knows those names, which it should, since 16 uses them.

Other pieces will have to follow. The batch sheet templates need to place the batch* fields, and the includes for the batch evaluation header and gbk_text have to be added. I should check that `kTester1`, `kTester2`, `kReviewer`, `kPersonInCharge` and `kApprover` are the slot constants gbk_text or the staff header exposes.

For tests, I want a signatures case with a full staff record, one with no staff pointer, and one where only the second tester is set. The batch tests should cover a normal lot in basis 0 and in a bound basis, a lot with an area out of range where mean and deviation show "---", and a selection with nothing that can be batched, where every field shows "--" and the fixed reason appears. Format 17 should be checked for its three new header fields.